The directions dialog reports the user's choice as a bare int in m_action, and only a comment explains that 0 means closed, 1 clear, 2 recalculate and 3 new. Callers and tests compare against unexplained numbers. The choice should be a named, typed value while keeping the same numbers.

Right now CurrDirectionsDlg declares m_action as an int. The constructor sets it to 0, and each button slot assigns 1, 2 or 3 before calling accept(). The meaning of those numbers lives only in a header comment. I'll add an unscoped Action enum inside the class with None, Clear, Recalculate and New, pinned explicitly to 0 through 3. The member then defaults to None in-class, so the constructor assignment can go. I'm keeping the enum unscoped with fixed values so that existing callers comparing against integers still compile and mean the same thing. Those callers still need a look, to move them onto the names.

On the test side, QCOMPARE and QTEST fail when the enum type differs from the int or int column they are compared with. So the initial-state check and the data-driven buttonsLeaveTheirChoice test cast m_action to int. That keeps the existing expectations as they are: 0 on a fresh dialog, and each button's number after exec.